The Units dialog's header exposes every label, combo box and the OK button as public members named after the old form designer: Label1…Label15, ComboBox1…ComboBox14, Button1. The class is still called TfrmUnitSettings and the OK slot Button1Click. Callers and tests reach into these numbered fields, whose numbers do not even follow the row order, so the public surface is hard to read and easy to misuse. I want the dialog to have a plain name and a small public interface (per-selector combo access, selection, OK/save). The widgets' object names must not change, because tests and accessibility tools find the widgets by them.

Right now the constructor walks kRows and writes each new label and combo box through a hand-kept array of member pointers: Label1, Label2, Label3, Label10, Label11, Label9 and so on. That array exists only because the header makes those members public. The same combo boxes are already reachable by selector through comboOf and the combos_ array, so the numbered fields duplicate that. They also invite code to depend on form numbering, and the tab-order and OK tests already do. The fix is to make the storage private: a rowLabels_ array parallel to combos_, plus noteLabel_ and okButton_. The class becomes UnitsDialog, and Button1Click becomes saveAndClose.

I'm keeping the row table the source of truth and breaking construction into addRow, addNote, addOkButton and orderTabStops. addRow takes a row struct, so I forward-declare it in the header as UnitsDialogRow and move the definition out of the anonymous namespace. I'm also renaming the field designText to placeholder, since it feeds setPlaceholderText anyway. I considered removing the object names entirely, but "ComboBox1", "Button1" and the rest have to stay. Tests and accessibility tools find the widgets by those names. The dialog's own object name "frmUnitSettings" stays too.

Other places need updating. The main window's forward declaration and setUnitsDialog change to the new type, and whatever connects saveRequested is probably in there as well and needs a look. In the tests, the direct field access becomes findChild by object name or comboOf. They should still pin the tab order, with OK reached before ComboBox13 and ComboBox14 (the VSI and QNH rows). They should also check that OK emits saveRequested while the dialog is visible and then closes it, and that each row's geometry and object name are unchanged.